The DMX monitor benchmark only follows eight moving channels. A real show moves far more per tick: sixteen four-channel bars and two VU pairs touch 68 channels. The eight-channel case alone says little about whether monitor repaints stay cheap under that load. The benchmark should also cover 68 moving channels, alongside the eight, so the heavier update is measured and regressions there show up.

Right now DmxMonitorFollowingEightChannels has eight channels hard-coded. Each tick it advances time by 75, sets channels 1 to 8 to a changing value, calls monitor.refresh and processes events, so the widget paints the update as it would on screen. Only eight cells change, so the exposed region stays small. The paint work I'm reworking in the monitor is a different matter. It now fills, draws headers and paints cells rectangle by rectangle, clipped through paintEachRect rather than through the whole region. That work matters most when the dirty region splits into many rectangles, which is what happens when dozens of scattered cells move at once. Eight channels don't exercise it. 68 channels, the count that sixteen bars of four plus two VU pairs move, does.

So I'll parameterize the benchmark with state.range(0) as the number of moving channels, rename it DmxMonitorFollowingChannels, and register it with Arg(8) and Arg(68), keeping microseconds as the unit. The eight-channel case continues under the new name, so it can still be compared to earlier results. I'll update the file's header comment to say 8 or 68. The value formula per channel stays as it is. With c up to 68, (now/75*c)%256 still changes every tick for each channel, so every followed cell repaints on every iteration.